On software GL renderers such as llvmpipe, softpipe and swrast, the device always draws mesh instances with one draw per copy. That is the faster path for the high-detail block. For the medium- and low-detail blocks it is slower, and those are what a turning chain in the default window mostly shows. Such scenes render below the rate they could reach. Software rasterisers should use whichever path is faster for each mesh's size, while hardware keeps the instanced path.

Today GlDevice::Init checks the renderer name for llvmpipe, softpipe or swrast and sets instancing_ to Loop. DrawMeshInstances then issues one draw per copy, setting the world rows as constant attributes. That choice was made from bench_gl, which draws the 711-vertex high-detail block. On Mesa's software path each draw has its own fixed cost. Per-instance attribute fetch, in turn, costs per vertex. So the loop wins only when a mesh is large enough, and the 334- and 201-vertex medium and low blocks, as in the turning chain of bench_render, do better instanced. I add a third mode, LoopForLargeMeshes, and make it the software default. Under it, DrawMeshInstances loops only when m->Geometry().VertexCount() is at least a threshold of 512, which sits between 334 and 711. I don't retune Loop itself, because Loop and Instanced stay as forced modes so that each path can still be selected and tested on any machine. The header comment on InstancingMode needs to describe the new mode.

To measure the gain I want a headless benchmark of the 2,000-block chain, framed in the 520 x 350 default view and turning. It takes an argument that compares the device's own choice with forced Loop and forced Instanced. In this mode a mesh's vertex count decides the path: at or above 512 it loops, below that it draws instanced. A test should check that the large block gets the loop and the smaller ones get the instanced call, and that both produce the same pixels.